Importing the bank's answers to a SEPA direct-debit remittance has gaps. After a collection the bank can send a camt.054 debit/credit notification. In it, a debit the debtor asked to have refunded shows up as a booked DBIT entry with a return reason, next to the CRDT entries for the collection itself. That refunded debit must come back as a returned, pending receipt, with its reason in the member's history and its return date stored. The collected debits must stay as they are.

We also want proof that the EndToEndIds the bank will quote are really the ones in the remittance file as an outside XML reader sees them. Finally, we want an optional screenshot of the import summary.

The returns-import tests today cover one kind of bank answer: a status report listing rejected and accepted transactions. The two rejected debits come back pending with their reasons in the history, and re-importing the same file changes nothing. Nothing covers the other message a bank sends once the collection has been credited, the debit notification. In it, a refund requested by the debtor arrives weeks later as a DBIT entry carrying RtrInf with a reason code such as MD06. The same notification also holds CRDT entries that merely confirm collected debits. Those must not be mistaken for returns. Whether the importer already tells the two entry types apart, and where it reads the return date, still needs a look in the import code. This test is what will pin that down.

For the new test I send a December remittance and take its first debit as refunded and its second as collected. The notification I build has a CRDT entry for the collected id, booked 2026-12-04. It also has a DBIT entry for the refunded id with MD06, booked 2027-01-19.

After import, the refunded receipt should be in state 3 with its full amount pending again. The history should contain exactly one "Devuelto MD06 Devolución solicitada por el deudor" line. FechaDevolucion in AdeudosSEPA should be 2027-01-19, which means the return date has to come from the entry's booking date and not from the message's creation time. The collected receipt keeps the state it had before the import, and CheckConsistency must still pass.

Separately, the status-report test assumes the bank identifies debits by the ids we wrote. That holds only if the remittance file carries those ids in a form any XML reader finds. So I read remesa-12.xml with xmllint rather than our own parser, since checking our writer with our reader would prove little. The XPath uses local-name() so the pain.008 default namespace does not have to be declared to xmllint. The test expects the same number of ids as sent debits and expects every sent id to be present.

xmllint is not guaranteed on every build machine. I look it up with QStandardPaths::findExecutable and skip the check when it is missing. The helper also returns an empty list when the process does not finish within 20000 ms. Because that case happens only after xmllint was found, a hang would show up as a size mismatch rather than silently passing. Output is split on newlines with empty parts skipped. That relies on ids never holding newlines, which is probably true for our generated ids.

The screenshot is opt-in: it is taken only when KV_SHOTS names a folder. The test creates that folder and saves the main window with the summary pane as importar-devoluciones.png, after showMain and processing events so the pane is painted. Normal runs are unaffected. QProcess and QStandardPaths need including. Whether QDir and QApplication already come in through the existing includes still needs a check.